Each window's protocol behaviour is picked by switching on a single WindowFlavour enum. Because of that, behaviours such as the drive switch, the ready guard, the move text and checked writes cannot vary independently. Window links should be described by a set of explicit per-window properties, so that adding or adjusting a window does not mean editing switch statements across the protocol code.

Today OpeningLinks takes a WindowFlavour and stores it. It passes that flavour to every WindowLink it creates: the first one in its constructor, and a fresh one in Open once the previous link has been abandoned. WindowLink then branches on the flavour throughout. Positioning skips the drive switch and uses the ready guard. Milling and Positioning get checked writes. SendStep dispatches by flavour. I am replacing the enum with a LinkFormat that carries separate fields (driveSwitch, readyGuard, moveText, checkedMoveWrite, scaling), so each window declares what it needs.

In this file the only work is the plumbing. The OpeningLinks constructor takes a const LinkFormat&, and format_ is forwarded to WindowLink in both places. The member becomes a reference, not a copy. Windows compare formats by address, as EngravingWindow does with formats::kWoodBurning, so the formats are probably static objects that outlive every link. That still needs checking for each caller. A test should open a window, abandon the link, reopen it, and confirm that the new link behaves by the same format as the first, for example whether DriveOn consults the drive switch.